The process tests start the whole workstation program more often than they need to. One test launches it only to check that the camera SDK writes its log under the working directory rather than beside the executable. It also checks the process log and the settings written on close. A second test launches it again once per command-line language case. Each launch of the real program is slow, and the first test's checks on settings and the process log repeat things other tests already own. The SDK-log placement should be confirmed on every run the language cases already make, with one fewer launch.

Today there are two process-level tests. The first creates a working directory and a config home and runs the workstation once with no language argument. It checks four things: that logs/zr_camera exists as a directory under the working directory, that logs/vq8.log there contains the "BaseCameraFactory registered camera type=K_SERIES" line, that nothing new appears beside the executable, and that closing the program wrote window/geometry and camera/deviceFilter into the settings file. The second test loops over language cases. Each case runs the program with --language, checks the exit code and an expected warning, and checks that the stored ui/language is unchanged afterwards.

The first test's own comment already says the settings keys are the window tests' business, so checking them here only duplicates that coverage. The process-log line is about camera registration, not about where logs land, so it adds nothing about placement. The one thing only a real process can show is where the SDK puts its log directory, and every language run already starts that same process. I will merge the two tests into one named for both concerns. The SDK-log checks move inside the per-language loop, and the settings and vq8.log assertions are dropped. A short comment above the test will say that each run checks the SDK log placement and that the command-line language holds for that run only.

I could keep a separate single run for the SDK log and only drop its extra assertions. That still costs a launch that proves nothing the language runs can't prove, and checking placement under several argument sets is slightly stronger than checking it once.

The beside-the-executable check needs care. The program's directory is shared and may already hold logs/zr_camera from some other run, so besideBefore is taken once, before the loop. The assertion that nothing appeared there only applies when it was absent at the start. If an earlier case wrongly creates it, later cases will report it too, which is acceptable. The under-working-directory check uses the workingDirectory that the loop already has in scope, so it is probably a fresh directory per case. The `*c.warning != '\0'` guard can also go. For cases that expect no warning the string is empty, and as far as I know QString::contains with an empty string returns true, so the assertion is unconditional and harmless. I should confirm that before relying on it.

Once the QFile use is gone, that include goes with it. QSettings stays because the language check still reads settingsPath. The merged test should fail if any language run exits non-zero, misses its expected warning, fails to create logs/zr_camera under the working directory, creates it beside the executable, or overwrites the stored ui/language.